When the configuration window runs read-only, the profile page still re-enables "write whole profile" after a profile loads or a profile write finishes. A read-only window must keep every writing control disabled, so the button should stay off whenever the window is read-only.

ProfileFiles sets the enabled state of AcIrasytiVisaProfili in two places. ShowProfileOnPage enables it whenever no profile write is running. ProfileWriteFinished sets it to true unconditionally. Neither checks the window's read-only state. The window now disables its writing controls and holds writes when it starts read-only, but either of these handlers turns the button back on. The converter would probably refuse the write anyway, because the link refuses writes when read-only. Still, the button must not invite a write the window cannot make. The search buttons get the same treatment elsewhere.

I am not adding a separate pass that disables controls after the fact. I am folding !f_->ReadOnly() into each place that sets the enabled state, so no later path can re-enable the button. AcIkeltiProfili (load) stays enabled unconditionally in ProfileWriteFinished, because loading a file does not write. A test should load a profile and finish a profile write in a read-only window, then check that the write-all action stays disabled. In a writable window it should still be re-enabled.